Once the password panel refuses an entry, the edit turns the error colour and keeps the wrong text. Clicking back into it to try again leaves both in place, so the user has to delete the old text by hand while the field still looks refused. A click into the password edit should empty it and paint it white again, the same fresh state it has when the panel first appears. Without this, retrying after a typo is clumsy and the red background goes on signalling an error that no longer applies.

Today `preparePasswordPanel` clears `editPassword` and paints it white through a file-local `paintEdit` helper. `bttnPasswordClick` compares the text against `motDePasseFichier()` and, on a mismatch, paints the edit in `couleurErreurMotDePasse` and returns. Nothing resets that state until the panel is prepared again. The only handlers hooked up are the button clicks and the edit's Enter key, and QLineEdit has no clicked signal, so a click into the field currently does nothing special.

I want a new `PasswordPanel::editPasswordClick` that clears the text and paints the field white. To reach it I'll install a small event filter on `editPassword`. On `MouseButtonPress` it calls the handler inside `runGuarded`, like the other handlers that go through `guarded`. It returns false so the press still reaches the line edit and places the cursor and focus as usual. The filter takes the edit as its QObject parent, so it dies with the edit. I considered subclassing QLineEdit instead, but `editPassword` is already built as a plain QLineEdit in `createPasswordPanel`. A filter keeps that construction and the header's member type as they are. Focus-in would be another trigger, but tabbing into the field shouldn't wipe it, and the wanted behaviour is a click.

The white-and-error painting is no longer used only inside this file's anonymous namespace. So I'll move it out as `paintPasswordEdit`, declare it in the header next to `couleurErreurMotDePasse`, and forward-declare QColor there. The existing call sites move over to the new name. I'll also document `editPasswordClick` in the header alongside `bttnPasswordClick`.

On edge cases: any click clears the text, even one on a field that was never refused. That matches "starts the typing anew" and is harmless, since the text would be retyped anyway. The clear happens before the edit handles the press, so the cursor simply lands in an empty field. The test goes right after the refused attempts in `OnlyTheExactPasswordUnlocks`. It should send a real `QTest::mouseClick` to `editPassword` so the event filter is exercised, then check that the text is empty and the colour is white. After that, the later correct entry still has to unlock.